The desktop app's main window offers help, but choosing it does nothing: nothing in the app opens the help. Users need help to open from the main window, shown in the language the device is set to, so they can look things up without leaving the program.

Today DesktopApp builds the model, the user interaction, the file chooser and the command set. When confirmStart opens the MdiForm1 frame, it only wires up newRequested and exitRequested. The frame's helpRequested signal goes nowhere, so the help menu is dead. I mean to give DesktopApp one HelpController, created in the constructor's initialiser list with HelpController::defaultRoot() and the device's language, model_.device.Sprache. Making the app its Qt parent ties its lifetime to the app, so no separate owner is needed. The header has to forward-declare HelpController, hold a help_ pointer and expose a help() accessor so tests can reach it.

I'd rather not create a help window per click from the frame. One app-wide controller outlives each frame, and backToStart keeps closing frames, so a shared controller survives. In confirmStart I connect helpRequested to help_->showFor(nullptr), meaning general help with no topic. Since help_ is the connection's context object, the lambda stops firing if the controller goes away. help_ has to be declared after model_ so the language is ready when the controller is made; I still need to check that order. A test should emit helpRequested from the frame and check that help opens in the device's language.